Several test assertions run past the project's line-length limit. One is the expected prompt text in the upload-confirmation test. Others are expected message lists and summary strings. They should be rewrapped so the test files conform to the formatter's style. Behavior and expected values must stay exactly the same.

The upload test `UploadAsksFirstAndANoSendsNothing` compares `prompt.shown.at(0).text` with `kMsgConfirmUpload` followed by the gear rate, pole number and note lines. It currently puts the concatenated expected string on a continuation line that is too long. The same problem appears in the simulator tests' `Messages()` vector comparisons and in the flight splitter's `UploadSummaryText` assertion, which also has a stray blank line before its closing brace. Nothing is functionally wrong. These lines simply fail the column limit, so a formatter check would flag them.

I'll rewrap each assertion the way the formatter would: break after `EXPECT_EQ(`, after the first argument, or inside the second argument. The string contents, concatenation order and vector elements stay byte-for-byte identical, so every test keeps asserting the same thing. I won't hand-tune the layout beyond what the formatter produces, because that would just get reverted. A formatting-check run over the test sources should be enough to confirm the result.